Opening a story from an archive has several gaps. A compressed tar member that inflates far past the work bound is unpacked in full before any bound is checked. Every file the game asks for is unpacked again from the archive's start, even one it has just read. If the archive file is replaced on disk while playing, later reads follow an index that no longer matches. And an archive refused for being too large is reported as "not a story: no dat/1.txt". Reads should stay bounded and not repeat work, a changed archive should fail clearly, and refusals should say why.

Today `Open` hands back a plain string for why it failed, and `EnterStoryArchive` wraps every failure as "not a story: no dat/1.txt in it". A refusal because the archive runs past the player's bounds looks like a wrong file. I'll turn the problem into a small struct with the reason and a `PastBound` flag. The caller can then say "cannot be played" for an oversized archive and keep the old wording for everything else. The test helper and the caller both switch to reading `.Reason`.

The index records each member by its entry number among the archive's entries. `Read` then makes a fresh `TPass` from the open fd. That pass takes its size from `fstat` every time, so if the file is rewritten under the same path, the entry numbers point at different members or nothing at all. Reopening by path would not help, because the index itself is stale. Instead I'll stat once at `Open`, keep `Size` and the change time in the object, and pass that size into `TPass`. A `CheckUnchanged` call before each pass compares the current size and change time with the stored ones and raises `EInOutError` if they differ. The header comment for `Read` should describe that cause rather than the old "more to unpack on the way" wording. That wording fits less well now that the pass to one member gets its own bound, `ArchiveMemberWorkBytes`, separate from the index's `workBytes`.

Every `Read` costs a pass from the first entry, which is painful for solid or compressed archives when the game reloads the same picture. I'll keep recently read members in a small most-recently-used list keyed by entry, with a running byte count, and evict from the tail when the count runs past a budget. A map of everything ever read would hold the whole story in memory, which is what the bounds exist to prevent. One edge case: a kept member must still respect the caller's `maxBytes`. A cache hit larger than the requested bound has to come back as too large, not be handed out. A member larger than the whole budget is simply not kept. A mutable pass counter, exposed as `Passes()`, lets tests see whether a read unpacked anything.

The tests should pin down several things. A second read of the same member adds no pass, and a read of a kept member with a smaller bound is refused without a pass. An archive rewritten after opening makes `ReadWholeFile` throw `EInOutError`. A bzip2 tar with a 32 MiB run of zeros ahead of the story is refused under a 4 MiB bound. A 3 MiB member under that same bound is accepted, which shows its bytes are counted once and not twice through member and stream.